When the generator walks the template entries of an alignment position, it can check whether every structure entry's atom file is present many times over, once per qualifying entry and position, although the answer cannot change during one run. That check should happen at most once per run, and only when it is actually needed. Separately, messages that name a residue ("HIS 87:A", or "HIS 87" with no chain) are built by near-duplicate code in several reports. They should share one definition so the wording stays consistent.

In gener, the condition that decides whether to call load_templates ends with structure_files_found(req). That test is evaluated every time a template entry at a position has one_atom set and a residue type matching the letter. It sits inside the loop over t and the outer walk over positions, so the same file lookups can repeat many times. The outcome depends only on req, so I can remember it. I won't hoist it above the loops as a plain bool, though, because then every run would touch the files even when no entry ever reaches that branch. Instead I'll add a lazy helper, structure_files_here, backed by a tri-state int that starts at -1. It performs the lookup on first use and returns the cached result after that. The short-circuit order of the && stays as it is, so the lookup still happens only when one_atom and the type match. A test should confirm that loading behaves the same and that the lookup runs at most once, and not at all when that branch is never reached.

The residue label is built inline in report_template_gaps: trimmed name, a space, stripped number, then ":" and the stripped chain only if the chain is non-empty. hetero_overlaps builds the same text differently. It passes only the chain's first character to residue_id_label and then removes a trailing ':'. I'll put one shared function, residue_name_label, in the common utilities and declare it in its header. Both call sites will use it. For hetero_overlaps, the whole stripped chain is now used instead of its first character, which gives the same output for one-letter chains.

Tests should cover "HIS 87:A", "HIS 87" for a blank chain, and padded fields that must be trimmed.